With a large display scale factor on a small screen, for example a scale factor of 2 on a 1280 x 1024 monitor, the main window can be laid out bigger than the screen. It can also be shown partly past the screen's edge, for instance from a saved position. When that happens the title bar or the buttons go off-screen and cannot be reached. When shown, a window should sit inside the usable part of its monitor, not under panels or docks. If it is too large, it should shrink to fit, but never below the smallest size that still shows the field and buttons whole.

Right now, showing a form runs ApplyPosition and, for a centred window, CentreOnScreen once the real frame is known. Nothing checks the result against the screen. A window whose bounds run past the edge, or that is larger than the monitor, is shown exactly as set. TScreen only offers the full monitor rectangle through MonitorRectOf, and that includes panels and docks. So I first need the monitor's available geometry for the monitor that holds the window's centre, falling back to the primary screen when no monitor does.

On show, I want a pass that clamps the window into that work area. The client size shrinks only for a sizeable border, and only to the work area less the frame margins, so the outer frame matches the work area exactly. It never goes below the minimum client size. After that the left and top are clamped so the frame ends inside the area and still starts at or after its top-left corner. When the minimum size is wider than the area, that order keeps the top-left corner, and with it the title bar, on screen. I run this twice: once before the window becomes visible, and again after, because the real frame margins are only known then. I don't fold this into CentreOnScreen, because non-centred windows need it too.

The test should pin down three cases on the primary screen's availableGeometry. A fitting window placed near the bottom-right edge is moved fully inside and keeps its 489 x 353 client size. An oversized window placed up and left of the area ends with a frame the same size as the area and inside it. With a minimum client width wider than the area, the frame's top-left sits at the area's left and at the requested top, and the client width stays at that minimum.